Redacting log text costs more than it should on large texts, above all on HTTP answers. A masked answer is built as a whole new string and then copied again to be shown. Texts that hold JSON or addresses but not both still get their parts copied into a fresh list. Spans are fully sorted even though they arrive almost in order. There is also a correctness problem: when an empty span and a longer one start at the same place, the mask can appear twice instead of once. Output should be unchanged apart from that fix.

Today `secretSpans` always builds a `read` list by `std::merge` of the JSON parts and the address parts before handing it to `addNamedSecrets`. Most texts have one kind or none, so this copy is usually wasted. I can merge only when both lists are non-empty. Otherwise I bind a const reference to whichever list is non-empty, falling back to `addresses` when both are empty. `addNamedSecrets` only reads the list, so a reference is enough.

`withMasks` sorts the spans with `std::sort` by start alone, then walks them, joining the overlapping ones into a single mask. The tie among equal starts is the trouble. If an empty span sorts before a longer one at the same start, the first pass sets `end` to that start. The inner loop then does not take in the longer span, because its start is not below `end`. `copied` ends up equal to the start, so the `start < copied` guard does not skip it, and a second mask follows the first. `std::sort` leaves this order unspecified, so the result depends on the input. I order by start and, among equal starts, longest first. The longest span then absorbs the rest, the empty one included, and the inner loop likewise takes in an empty span that falls inside the mask being built.

On cost: each rule adds its spans in text order, in a few ascending runs. A rule that reads the text in two passes makes two. Instead of a full sort, I find the run boundaries and join them with `std::inplace_merge` one after another. With a fixed number of runs that is linear in the number of spans. I keep the boundaries in a small fixed array capped at 16 runs. Past that cap I fall back to `std::sort` with the same comparison, so the worst case stays n log n and no allocation is needed to track runs.

For `httpText`, the current code calls `withMasks` to get a masked copy, then passes it whole to `shownString` with `kOwnLines` and no size limit. I split the mask walk into a template, `putWithMasks`, which calls back with each piece of plain text and each mask in order. `withMasks` becomes a thin wrapper that appends the pieces to one string. `httpText` instead sends each piece straight through `tl::writeLogText`, using the same form and unlimited size, into one output string reserved up front. This avoids the intermediate string. The mask text needs a `std::string_view` for this, so I add a `kMaskText` constant and point `LogRedaction::kMask` at its data. The literal is null-terminated, so the `const char*` stays valid. I also add an ellipsis constant for the cut-off marker that the page-message lines probably need, as the tests elsewhere expect a "…" ending.

One thing to check: writing piece by piece must give the same output as showing the joined string. I need to confirm that `writeLogText` keeps no state across calls that would treat a piece boundary differently, for example a line break split between a text piece and a mask. It probably does not, since masks are plain ASCII, but I will read it to be sure. `putWithMasks` sorts its `Spans&` in place. That is fine, because `withMasks` takes its spans by value and `httpText` owns its own.

Tests should pin down the following. An empty span and a longer span at the same start give exactly one mask, whichever order they were added in. Spans arriving in more than 16 runs still mask correctly through the fallback sort. `httpText` on answers with and without secrets, including several lines and adjacent masks, matches what the old path produced.